VrnCtl.dll offers only the seven stamp and control exports, so a caller has no way to ask Varnel to stamp a seal onto a PDF page through the DLL. The DLL should also export `_PdfStamp` and `_PdfStampW`, in its ANSI and wide character sets. They should sit right after the existing seven, at ordinals 8 and 9, so that callers who bind the old exports by ordinal keep working unchanged.

The current test `ExportsExactlyTheSevenUndecoratedNamesAtTheirOrdinals` checks each of the seven names against its ordinal. It also confirms that `DllMain` is not exported and that the export directory has Base 1 with exactly 7 functions and 7 names. Once the DLL gains the PDF stamp, those counts go wrong. I append the two new exports at the end instead of placing them in alphabetical order among the others. That way ordinals 1 through 7 stay exactly where they are, and existing callers that bind by ordinal are unaffected.

In the test I raise NumberOfFunctions and NumberOfNames to 9. I assert that `_PdfStamp` resolves to a non-null address, that it equals ByOrdinal(8), and that `_PdfStampW` equals ByOrdinal(9). The non-null check matters because two nulls would otherwise compare equal. I rename the test so it no longer claims "exactly the seven".

The separate C probe program that checks ordinals needs the same extension. It has to walk all nine exports and require that nothing resolves at ordinal 10. I leave its calling loop alone, since the PDF exports return an outcome code and should not be invoked blindly. The module-definition file that fixes the ordinals probably changes too; that still needs a look.